The trial tuning code for the lzma, lz2 and lz02 sets still reads and writes loose program-wide variables: the setting words, the "1 = on" level switches, and per-item values such as the delta choice, best word size, match cycles, trial archive and method list files. The shared state now comes as separate objects for the settings, the session, and the current run, item and group, each reset by assigning a fresh one. This code has to read and write through that state so a queue line's tuning results cannot leak into the next one. Behaviour must stay the same.

Today the tuning code works on globals. The word-size predicates compare LzmaWordSize against "fb64", "fb128" and the rest, and test LevelGoodOrHigher == 1 and Mc1000Enabled == 1. RunTuneSet checks MethodWonFlag[set.tag] == 1 and LevelNormalOrHigher == 1 before running any step, and writes LzmaMatchCycles directly. Each TuneSet holds an int* to a delta flag and a QString* to a best-word-size global, and RunStep and RunTuneSet dereference those pointers. The archive name, method list file and ArcExe are globals too.

With the shared state split up, setting words live in one object reached through Words(), and per-item values live in an ItemState that the worker's entry owns and installs for the length of a run, reached through ThisItem(). The plain substitutions are simple: word size, level switches and the mc1000 switch come from Words(), while trial archive, method list files, arc executable and match cycles come from ThisItem(). The level switches and the mc1000 switch become bools, so the "== 1" tests become plain truth tests. Delta flags are now bools as well, so I assign true and false instead of 1 and 0.

The TuneSet tables are the real design question. LzmaSet, Lz2Set and Lz02Set are namespace-scope constants built during static initialisation. If they kept raw pointers, those pointers would be taken before any run has installed its item. Each run installs its own ItemState, so the tables would end up pointing at whichever object happened to exist at start-up. I could make TuneSet hold accessor functions, or look fields up by tag. But pointers to members keep the tables as plain constant data. The deltaOn and bestWordSize fields become a bool ItemState::* and a QString ItemState::*. At the point of use I apply them to ThisItem() with .*, so every access goes to the item installed right now. The TuneSet declaration has to change to match. It probably lives in a header that still needs a look. The test helper can keep taking bool* and QString* from ThisItem() directly, because it builds its Pass after the fixture has set up the state.

There are a few edge cases. Truth tests behave the same as "== 1" only if these values were only ever 0 or 1. For the level switches that was the stated convention. methodWonFlag is still a TagFamily that gets filled with 0, so its stored values need a look: a won value other than 1 would now pass where it used to fail. Note the order in RunTuneSet: the best word size and "mc0" are written before the early return. A skipped set therefore still reports the user's word size, a skipped lzma set still reports mc0, and the delta flag keeps whatever it already held. In the tests that means the default of on.

Beyond the TuneSet declaration, every caller that used the old globals has to move over: the Judge and WaitForWorkingFiles helpers and the group-tuning entry points, if they touch these names. The existing tests must also switch to Words(), ThisItem() and ThisGroup(). One test compares a bool delta flag against 1, and it still needs to compile and mean the same thing.

The tests should pin down a few cases. When the method did not win, or the level is below normal, nothing runs, the best word equals the user's word size, delta stays on, and lzma's match cycles read "mc0". When the no-delta archive is smaller, the delta flag turns off on the installed item. When a word-size step wins, its word lands in that item's best word size. Finally, a fresh ItemState starts from the defaults, so nothing carries over from the previous line.